The ball's step limit, which keeps a fast ball from skipping over a brick's edge, is private to the ball code. Other code that traces the ball's path, such as tests or anything else sampling its way, has to hard-code the same bound. The limit should be shared so they stay in step.

Right now `StopAtFirstContact` splits the move from (fromX, fromY) to (X, Y) into `ceil(length / kMostStep)` steps. `kMostStep` is 2, declared in the anonymous namespace of this file, and its comment says it must stay shallower than the 3 pixels within which a brick turns a ball. Because that constant is local, anything else that needs the same guarantee has to repeat the number, and the two can drift apart. I'll move it into a shared header as `kMostBallStep`, probably next to the `TBall` declaration, keep its value of 2 and carry the comment over. Then I'll drop the local copy and use the shared name in the step count.

Behaviour should not change. For a move of length 4, `ceil(4/2)` is still 2 steps, and anything at or below 2 still returns early. A test should pin the value below the brick's 3-pixel turning depth. It should also check that a fast ball still stops at a brick's edge and does not tunnel through it.